The Tcl verbs ona_read_controller and ona_write_controller each carry their own copy of the same prelude. It finds the hard IP block whose window holds an address, falls through to user memory when there is none, and refuses with the block's fault when the block has no device. Because the two copies can drift apart, a fix or wording change to one may silently miss the other. The block lookup and the no-device refusal should live in one place. Behaviour and error messages should stay exactly as they are for scripts.

Today readWord and writeWord each fetch the hard IP set from ONCData, call instanceAt on the address, and return false when no instance matches so the caller moves on to user memory. When an instance has no device, each sets *code to a fail() message of the form verb: "name": fault and returns true. The two blocks differ only in the verb string. After that, each does its own memory().readWord or writeWord on the device.

I'll pull the lookup into a helper, windowAt, that takes the verb name and returns the usable instance. The catch is that "no instance" and "instance without a device" must both give nullptr to the caller, yet lead to different return values: false in the first case, true in the second with *code already set. A single nullptr cannot carry that, so the helper also reports a handled flag. It is true whenever any instance covers the address. The callers then reduce to "if no instance, return handled". I prefer this to returning a tri-state enum or folding the memory access into the helper, because the read and write calls differ in arguments and result handling. The verb goes in as a const char* and is wrapped in QLatin1String for the message, so the text stays identical to what the two copies produce now.

A test should pin three cases for both verbs. First, an address outside every window falls through to user memory. Second, an address in a window whose block has no device fails with the exact verb: "name": fault text. Third, an address in a working window reads and writes through the device. The helper should be called with handled initialised to false in each caller, as planned.